Today an LNG_SCRIPT with more than 64 commands quietly runs its first 64 and drops the rest. A script that is too long is probably truncated the same way. A half-run debug script is misleading. A script past its limits should run nothing at all, and the launcher should say why on stderr.

Right now split_script copies the environment variable into the fixed text buffer with snprintf, which truncates silently. The tokenizer breaks out once count reaches 64, so a 70-command script runs as 64 and nobody is told. I want the all-or-nothing rule inside split_script itself. It should check the length against sizeof text before copying. While splitting it should count every non-empty piece, and if more than the array holds it returns 0. An optional refusal string carries the reason, and a new debug_script_check prints it with a "[launcher]" prefix and returns whether the script is acceptable. I derive the limit from sizeof commands instead of repeating 64. Empty pieces such as ";;" are not counted toward the limit.

The test should pin the boundary. Exactly 64 "wait:0;" pass the check and load 64 commands. Adding one more command makes the check fail, leaves the command count at 0, and leaves the script inactive. I change the existing 70-command case to match, since it used to expect truncation to 64.